The table of start-up roads in this test covers the triaxial shear screen, consolidation, direct shear, the true triaxial cube, and the direct shear and true triaxial studies. It leaves out two that matter. One is the hollow cylinder true triaxial test. The other is the drained triaxial parametric study started after its report. That study now ends and credits its activity when its window closes, so it needs the same coverage as the other studies. I want both added to the table, each with its expected activity number, run alongside the existing roads.

Today the file's `roads` table pairs a name and a number with a start function. `startTriaxial` does a lot of work inline. It opens the sand drained connection, reads the first `TestID` from `TestResults`, builds a `frmScreenDASTriaxial`, calls `StartTest` and shows it in front. `startTrueTriaxial` is fixed to kind 0 with San Francisco Bay Mud. `startTrueTriaxialStudy` opens the kind 0 entry dialog itself, clicks `cmdParamStudy`, finds the `dlgTTT_HCT_param` and chooses the soil. Neither the hollow cylinder nor the triaxial study can be reached from this table.

The parametric-study ending is changing. A close hides the dialog and then credits the study's activity if a report was made. Destroying the dialog without a close gives no credit. `dlgCIDCParamStudy` gains a `closeEvent` for this. The triaxial study therefore needs a road that opens it after a report and creates one through `cmdCreate_Click`, which is what the entry at 213 is for. The hollow cylinder shares the true triaxial path and number 511 but uses a different kind, soil and parameters, and nothing exercises it.

I won't copy the setup code into more functions here. Instead I'm moving the recipes into the shared roads helpers, so other tests can reach the same windows the same way: the triaxial shear screen, the triaxial study with Ottawa sand chosen, and the true triaxial study for a given kind and soil. The shear screen helper also fixes a quiet leak. On a failed `StartTest` the old inline code returned false and left the `new` screen undeleted. The helper deletes it and returns null, so `startTriaxial` reduces to a null check plus `isVisible`.

For the cube and the cylinder, one `startTrueTriaxialKind(int)` that picks the ready-made setup by kind is better than two copied bodies. The cylinder uses Edga Plastic Kaolin with "45" and "0.5", and the cube keeps its current inputs. Both still require exactly one new MDI subwindow after start. `startTrueTriaxial` and `startHollowCylinder` become one-line wrappers so the table stays readable.

Every helper returns null when a window fails to open or the combo box lacks the soil, so each start function that uses one guards against null before touching the dialog. For the triaxial study I also check `isVisible` before creating, because a study that exists but was never shown would not be a real road. Once `startTrueTriaxialStudy` no longer calls `form<...>()` directly, I should check whether the `using lx::testing::form` declaration still has other users in this file, and drop it if not. The helpers rely on the study dialogs being single instances reachable through `SingleInstance<...>::peek()`, which is probably true for `dlgCIDCParamStudy` as well, but that needs a look.

The test should pin down a few things. Each of the two new roads starts cleanly. The hollow cylinder produces exactly one new child window. The triaxial study, opened after its report, can create a report. Through the table's harness, each road should credit its activity under the number listed with it. That harness is probably where a close-after-hide credit would be caught if it regressed.